The wine scenario tests keep writing the same small procedures by hand. They scan the game's made texts for one string, press on station one and wait for its track to open, tear the game down, and gather media commands as plain strings in one place and as full records in another. These copies have started to drift, which makes each scenario longer and harder to read. I want the scenarios in this file to use the shared test helpers for these steps, so that every scenario reads as its intent. Each scenario must check exactly what it checks today.

In `RememberAcrossLoads` I check that the wheel shows "Vol: " plus the volume. Today that is a hand-written loop over the `kCreateVarString` calls from three frames, comparing `texts[2]` and OR-ing the result into a flag. The media-thread scenarios have the same kind of loop under their own name. The shared header is the right home for it, as `CountMadeTexts`, and this check becomes "count greater than zero". That is the same condition as the flag, since the flag is true exactly when at least one call matches. The teardown at the end is Unload, DestroyWindow and PumpMessages. I will fold it into `CloseGame(session, window)`. I still need to confirm that helper keeps that order, because unloading the plug-in before destroying the window it hooks is what the scenario relies on.

`PickStationOne` presses on station one, then uses `RunUntil` with "open " and a limit of 6 frames, then releases the left button. I will use `ClickStationOne(session, watch, window, 6, media)` instead, since other scenarios make the same click. The edge case is the release. Today the button is released with a CHECK even when no open arrived within six frames. The helper has to release on that path too, or later presses in the same run start with the button still held. After the helper returns, the Q/R release, the extra frame, and the `frames > 0` result stay as they are.

In `SoundMixOff` the collected media is a vector of wstrings, filled by running `Commands` on each frame. Everywhere else, scenarios keep full `rig::MediaCommand` records and use `Append`. I will switch this one to the records and call `Commands(media)` only at the comparison. `Commands` keeps the order it is given, so the expected sequence of two Status, then Volume 90, then Status, then Volume 90, then Status is compared exactly as before. The asked-native counts and the desktop counters stay untouched. The header change to `using namespace media_commands` still brings in Status and Volume, so the expected-value names in this file still resolve.

No behaviour changes, so the test is the scenario run itself. `RememberAcrossLoads`, `PickStationOne`'s callers and `SoundMixOff` should pass with unchanged expectations. It is also worth running one case where station one does not open, to confirm the button still comes up and the scenarios that follow are not disturbed.